Clicking a modal dialog's close box does not act like pressing Escape. A form's own cancel never runs, so its cancel result is lost, and a popup does not answer -1. The close box should cancel exactly as Escape does, so that closing a window ends the dialog with the same result a user gets from Escape.

Right now onClose only asks mRoot->processClose(), or returns true when there is no root. onQuit is the path that first offers the root the toolkit's cancel. It saves mModalResult, resets it to kModalKeepRunning and sends kKeyEscape through processKey, so a form runs its cancel and may store a result, and a popup answers -1. Because onClose skips that step, a form that ends itself on Escape never gets the chance when the user clicks its close box. The window closes without the cancel result.

I don't want two copies of the Escape-then-close sequence. I'll move the body of onQuit into a private cancelThenClose, declare it in the header, and have both onClose and onQuit return it. The early return when there is no root still covers the null case. A test should inject a close request into the window of a root that calls end_modal(5) on key 0x11B (Escape), then check that the modal call returns 5. That pins down that a close box now gets the Escape first.